The TV/Radio service filter travels as a bare int: the switch view's buttons, its FilterChosen signal, SelectedFilter, Button, the channel list's filter setter, the program dialog and the service-type check all pass 0, 1 and 2 around. Callers and tests write magic numbers, and nothing stops a radio/TV value from being mixed up with an unrelated int. The wish is for one typed filter value used everywhere, so the meaning is visible and the compiler checks it.

Right now CSwitchView keeps its own unscoped TvOnly, RadioOnly and TvAndRadio constants. It uses them as QButtonGroup ids and connects idClicked straight to the FilterChosen signal, so the signal carries the raw int. SelectedFilter returns checkedId(), and Button takes an int. The channel list view, MatchesServiceFilter and the program dialog take plain ints too, and the tests pass 0, 1 and 2 directly. I want a shared scoped enum, ServiceFilter, with those three values. QButtonGroup still works in ints, so at the edge of the view I convert: int(ServiceFilter::X) for setId and for button(), and ServiceFilter(checkedId()) on the way back. idClicked can no longer feed FilterChosen directly, so a small lambda casts the id and emits. It must stay on idClicked, not idToggled, so that clicking the already-selected button still refills the list and Reset() still sends nothing. Button with an id that has no button, such as ServiceFilter(3), must still return nullptr, and it does, because the cast passes through to button().

Other code changes with this. The channel list's getter is renamed, probably to CurrentServiceFilter, because ServiceFilter is now the type name. The setter, MatchesServiceFilter, ProgramInfoForm and the dialog's Run take the enum. For QSignalSpy to read the emitted enum, it probably needs a metatype declaration. The tests should check the signal values through value<ServiceFilter>(). They should also check that a repeated click emits again, that the view starts on TvAndRadio, and that an unknown filter gives no button.